The chat library's own tests for chats that cannot be opened cover a folder, a missing file and a damaged file, but not a file over the size limit. That case is checked only through the form, together with the other failure kinds, which repeats the library's checks in a slower UI test. The library test should also cover an oversized chat: it leaves an empty new chat, gives the reason "файл больше 256 МБ", and keeps the file on disk. The form test can then stay about selection and the message.

Today the core test, AChatThatCannotBeOpenedLeavesAnEmptyNewChat, makes a folder named like a chat and a damaged JSON file. It runs through folder, missing and damaged cases. For each one it checks that the library ends up with no current file and that a save reports NotWritten. Then it checks that only damaged.json and previous.json are left in the folder. The form-level test with the same name repeats each of these reasons and adds the huge-file case. That case exists only in the form test, so the library's own check of the size limit is never tested directly.

I am moving the huge case down into the core test. I create huge.json as a sparse file: I open it for writing and resize it to kMaxChatFileSize + 1, so no real data is written. That needs ChatFile.h for the constant. I do it in its own scope so the QFile closes before the library reads the file. The case expects the reason "файл больше 256 МБ". Using the constant instead of a fixed byte count keeps the test in step with the limit. One past the limit is the smallest size that should be refused.

The oversized file must still be on disk afterwards, so the expected list of files grows to damaged, huge, previous, in sorted order. The form test then loses all of its per-reason cases. It keeps one case, a listed chat deleted after the listing, to check the UI side, and it no longer needs ChatFile.h or ChatNaming.h.